Opening a list in another format, such as an M3U8 list that music programs write with a title and a length for each entry, now goes through the same Open handler as the program's own list. The list-file benchmark only times the program's own list, though. That leaves no check that a large M3U8 list, with its titles shown in place of names, opens about as fast. I want the benchmark to open the same 100,000 entries from an M3U8 list with titles, confirm the titles really show, and state a budget of 1.5 times the time for the program's own list.

Right now the fixture builds a play list of kEntries paths, encodes it with encodeListFile and writes it to big.lst in a temporary folder. BM_OpenThroughHandler creates a MainWindowHarness. On each iteration it has the dialogs choose that file, calls mnuListOpen_Click, and skips with an error unless List2 holds kEntries rows. It reports bytes processed from the encoded size. The Open handler now reads any supported format and carries titles and lengths into List1 and List2, but nothing times that path, so a slow title path could slip in unnoticed.

The fairest comparison uses exactly the same paths in an M3U8 list. I'll add a helper that writes "#EXTM3U" and then, for each path, an "#EXTINF:" line with a length and a title, followed by the path. For the title I'll use a fixed Japanese artist prefix joined to NameOfPath of the path. The non-ASCII prefix makes the UTF-8 decoding do real work, and the title differs from the plain name the program would otherwise show. For the length I'll use 180 plus the path's size, so the numbers vary a little instead of repeating one value. NameOfPath means including the path-rules header.

The fixture then writes two files, big.lst and big.m3u8, side by side. I'll pull the open-write-check-qFatal sequence out into a small writeWhole function rather than repeating it. The M3U8 bytes are kept in the fixture as well, so the new benchmark can report throughput from the bytes it actually reads.

Both benchmarks share the same loop, so I'll lift it into a template, openThroughHandler. It takes the path, the byte count and a predicate that says whether the list opened whole. BM_OpenThroughHandler keeps its existing count check through that predicate, so its measurement should not change. A template with a forwarding reference for the predicate keeps the check inline, where a std::function might add indirect-call cost inside the timed loop.

The M3U8 benchmark's predicate has to check more than the count. If the titles were silently dropped, every row would show its file name and the count would still match, so the benchmark would time the wrong thing. I'll also require that List2->List(0) starts with the artist prefix. The list box header says an entry with a title shows it in place of the name and that List reads back what is shown. A single check on the first row is cheap enough to leave inside the timed loop. Checking all rows would make every shown text inside the timed loop, work the open itself leaves until the rows are shown.

The budget goes in the header comment next to the others: the M3U8 open within 1.5 times BM_OpenThroughHandler, compared on medians with the repetitions command already documented there. The benchmark itself doesn't enforce the ratio; whoever runs it reads the two medians side by side. I'll also note in the opening comment that the 100,000 entries are opened as an M3U8 list too. Correctness of the formats, such as round-trips, titles written back and refusals of malformed files, belongs to the handler tests, not here. This file only pins down that the large M3U8 list opens whole, with titles shown, at a measurable cost.